Calling AddSystemValues puts the Program Files folder value, and the CurrentVersion key with its parent keys, into the store as if they were the store's own. They then get saved to the registry file. The value should still be answered on lookup but never written out, and a value the store really holds must still take precedence.

Today AddSystemValues returns early whenever the CurrentVersion key already has the Program Files value. Otherwise it calls EnsureKey(kCurrentVersionKey).SetValue, which makes entries for every ancestor key too. Nothing tells the system's value apart from a stored one, so the next save writes all of it. I will use the new system marks on Value and Key. If the value exists and is not a system value, it belongs to the store and I return. If it is a system value whose data already matches the folder text, I return too. Otherwise I set the value, using AddKey rather than EnsureKey so that no ancestor entries are made. A freshly added key is marked system. Because SetValue now clears the mark, I set it again on the value afterwards.

The writer also needs to skip system values, and system keys that hold no value of their own. That still needs a look. A test should check three things:
- Saving right after AddSystemValues writes neither the value nor the key.
- A value the store already holds is left untouched.
- A later SetValue by the user turns the value into one the store owns, so it gets written.